The fuzz tests that feed damaged files to the event readers and the exchange/settings readers put most of their output records on the stack. Only a few, such as Participants, HeatSlotList, the classifications and RunCars, go on the heap. If a reader writes past the end of one of these stack records, the sanitizers may not report it, or may report it in a way that is hard to trace. I want every reader in these fuzz loops to write into its own separately allocated record, so that any out-of-bounds write during fuzzing is caught and pinned to the reader that made it.

Today ReadEverything declares RunDoneFlags, TrackRecord, ParticipantNames, QualifOptions, StartingGrids, FinalsOptions and FinalsLadder as locals. Only Participants, HeatSlotList, RoundClassification and OverallClassification come from std::make_unique. The exchange and settings test does the same thing: Text<24>, Text<6>, Text<100>, SoundSettings, DisplaySettings and CustomColours are stack locals, and only RunCars is heap-allocated. Of all these outputs, the test itself only looks at the cars, through CheckCars, so nothing reads the other records back after the reader returns.

The problem is how the sanitizer guards memory. Several output records sit next to each other in one stack frame. An overflow from one record can land in a neighbour, and stack redzones may not flag it, or may report it against the wrong variable. A heap allocation sized exactly to the type has a redzone right at its end. So an off-by-one on a fixed-size Text or table is reported at the allocation, with a trace into the reader that wrote it. That is what a fuzz test is for.

The simplest form is to pass *std::make_unique<T>() straight into each call. The temporary unique_ptr lives until the end of the full expression, so the reference stays valid for the whole call, and the memory is freed right after. I could keep named unique_ptrs the way participants and slots are written now. But no record except cars is inspected later, so names only add noise. Dropping the variables also makes it obvious that we want the reader to run without crashing, not a particular value. RunCars keeps its named pointer because CheckCars reads it. In the settings test the expressions stay inside ASSERT_TRUE, which works because the temporaries live through the assertion's expression. Outside the lines I change, CheckCars(test::ReadRun(...).cars) still checks a returned value, so that part is not covered by this approach.

One edge case is initialisation. CustomColours used custom{} for value-initialisation. std::make_unique<T>() also value-initialises, so the readers still start from zeroed records where that matters, and nothing changes in what they see. The same holds for the types that were default-initialised before: value-initialisation is at least as defined. The ASSERTs on h.categoryCount and car.passingCount, and the loop bounds, stay as they are. I will add a short comment saying each reader gets its own heap record so the sanitizers can guard it. Without it, someone might "simplify" these back into locals.

No other code should need to change. The reader signatures already take non-const references, which a dereferenced temporary unique_ptr binds to. It is worth checking that <memory> is already included, and it probably is, since make_unique is used now. The test itself is the check. Under ASan, damaged inputs that make any of these readers write past its record should now fail at the exact allocation, and clean runs should behave as before.